On the diagnostics page, when the item that should show the refresh outcome is missing, the button still sends the refresh request to the device. The problem is only logged, and nothing can display the answer. In that case the service should fail without contacting the device.

Today CPVCtrlWireDiagPageButton::PerformService calls ExecuteWithoutData with kRefreshService first. Only afterwards does it look up the target through GetParentCWnd and GetDlgItem. When m_nTargetID is positive but the item cannot be found, it logs "Invalid target item" and carries on. The device gets asked anyway, and the result has nowhere to go. I want to look up the target before the request. If a target ID is set but the item is missing, I log it and return E_FAIL at once. I don't want to keep the current order and merely skip writing, because then the refresh still runs for nothing. The case where m_nTargetID is zero or negative has no target by design, and it should still refresh.

The test opens the diagnostics page and destroys the IDC_DIAGNOSTICS_TARGET window. It clears the log and then pumps messages. It checks three things: no "Refresh" request was made, the log holds the PerformService invalid-target message, and IDC_DIAGNOSTICS_ACCESS stays empty, which shows the service failed. How a failed PerformService clears the other fields probably still needs a look.